Today a person's changes (taking an entry off a clipboard, adding a new file, setting a name and level) are written to the database on the spot, each from its own caller, and other commands are not marked at all. The wanted outcome is that every change a person makes is marked as theirs and written by the one save after each command. What a refill or a scan finds must never trigger a write, so the database is not rewritten needlessly.

Right now callers like ClipboardDisplayElement::TakeOff and CRoomView::OnNewFile call SaveUserChange directly after changing the tree. Other paths, such as RemoveChild and InsertChild on FileElementList, do nothing to record that a person acted. The manager's save is about to become a single SaveUserChanges after each command that writes only when the root holds a user change. So each place a person alters the tree has to mark it with NoteUserChange instead of saving. Clipboard entries only come and go by a person's hand, so I mark inside FileElementList, in RemoveChild after Unlink and in both InsertChild branches. I don't ask every caller to remember.

The catch is that FileElementList is used for other lists too, including ones a refill fills. So I only mark when m_kind is kListClipboard and the list is the root's own board, meaning m_root cast to FileElementList equals this. Mutations of nested or non-clipboard lists stay unmarked. RemoveChild that finds nothing, or finds an element of another list, returns 0 before marking. A test should check that board changes cause a save, and that refills and scans leave the database file untouched, for example by checking that its identity does not change.